Several lines in the splash-screen drawing code run past the project's line-length limit and do not match the current formatter settings. Examples are the long parameter list of `DrawHeadingText`, the gradient-brush constructions inside it, and the size unpacking in `PlaceProgramInfo`. A formatter check over this file therefore reports differences, and the same kind of drift shows up in related headers and tests. Please bring the file back in line with the formatter output. Behaviour must not change. Clean formatting keeps later diffs small and readable and lets a format check pass.

Right now the file compiles and behaves correctly, but its layout no longer matches what the formatter produces. In `DrawHeadingText` the parameter list breaks after `int opacityStart` in a way that pushes that line past the limit. The `gtVertical` and `gtHorizontal` cases build their `TGPLinearGradientBrush` on one line, and that line is too long. The two diagonal cases already wrap, but at a point that leaves the first line over the limit. In `PlaceProgramInfo`, the single declaration of `nw`, `nh`, `vw`, `vh`, `cw` and `ch` is also one overlong line.

The cause is a narrower column limit than this code was written for, probably from a change to the formatter configuration. That explains why the other files show the same drift: enums get broken up, an inline accessor gets wrapped, and aggregate tables are realigned.

I'll rerun the formatter rather than hand-wrapping, so the result is exactly what a format check expects and nobody has to argue over where to break. The layout that comes out puts the two `TGPPointF` arguments on the first line and the colours on a continuation aligned under the opening parenthesis. That is consistent across all four linear-gradient cases. The ints in `PlaceProgramInfo` continue under the first declarator.

Nothing semantic may move. The one place I check carefully is `gtBackwardDiagonal`. It deliberately passes `end, start`, from the bottom-left point to the top-right point, and the rewrapped call must keep that order and not be "normalised" to match the other cases. The `gtAngle` case and the early return for an empty text or a null graphics stay as they are. The declaration of `DrawHeadingText` in its header has to wrap the same way as the definition, so the two stay easy to compare. It is the same signature, so there is no change at the link level. The header's enum and `Items` accessor are reformatted by the same pass.

There is no new behaviour to test. The existing layout tests, such as the program-information placement cases, should still pass with only their layout reformatted, because their expected points don't depend on formatting. The real check is that the formatter reports no differences for this file and its header afterwards. A rebuild should also produce identical object code for these functions. Beyond that, I'll only glance at the diff to confirm it contains line breaks and nothing else.